The test sources are out of step with the project's formatting. In the study duration test, the table of seconds-to-text cases has its columns jagged. The searchable-text assertion in the question record test wraps in a way the formatter would not produce. Other test files show the same drift. We want these files laid out exactly as the project's formatter lays them out, so that a format check passes and later diffs hold only real changes. Test behaviour must not change.

The studyDuration case table is spaced by hand. Its cells do not line up in columns, and the wider "59m 59s" entry throws the spacing off across the rows. The EXPECT_EQ on r.searchableText() puts its first argument on the same line as the macro and continues the rest after it. The formatter's configuration probably wants column-aligned braced initialisers and a break right after the opening parenthesis when the arguments do not fit. These look like hand edits that no one reformatted. Other test files need the same treatment: the classifier INSTANTIATE_TEST_SUITE_P, the string lists in the data generator, and the requires clause together with the overlap cases.

I will run the formatter over the whole set of files instead of fixing the spacing by hand, so that the output matches what the tool produces and a format check stays clean. The one thing that must not move is content. The seconds values, the expected strings, and the UTF-8 literal with its \u2022 separators and "x²" have to stay byte-for-byte the same, and the literal must still split at the same point. There is nothing new to test here. The existing cases should pass unchanged, and running the formatter again should leave the files as they are.